Renewing an expired credential asynchronously has its own copy of the logic for running a provider call on the blocking pool. That copy duplicates the credential refresh path: the oneshot, the owned state handle, and the "ended without a result" text. The two can drift apart. Any step that may call the provider should go through one shared path with the same ownership and error text.

Today spawn_refresh_blocking in the refresher holds a shared_ptr to CredentialState, spawns a blocking job that calls refresh_credential, and sends the result through a oneshot. It reports "the credential refresh ended without a result" when the job ends without one. renew_expired_credential_async repeats all of this inline, only calling renew_expired_credential instead. That is why it includes oneshot and the runtime headers. I want one helper, declared beside spawn_refresh_blocking, that takes the state and a plain function pointer step(CredentialState&). The job calls step(*state).

A function pointer is enough, since both steps are free functions or captureless lambdas, and it keeps the declaration simple. spawn_refresh_blocking forwards to the helper with a lambda calling refresh_credential. The renewal path keeps its early return when the credential is not expired, then awaits the helper. It should include the refresher header in place of oneshot and runtime. Tests should check that the job still owns the state after the waiter leaves, and that the missing-result message is unchanged on both paths.